Reloading a folder misses real edits. If a source file is changed within the same second as the last load and keeps the same size, the next `load` says there is nothing to do and the repository keeps the old content. This happens easily with scripted or generated edits, such as a one-word rename. We want any such edit noticed and the file loaded again. Repositories written by the current version must keep working. A file untouched since they were filled must not be counted as changed and reloaded just because it was stored the old way.

Today PopulateVXFileTable asks std::filesystem whether each entry is a regular file. It then passes FileSystemTime(entry.lastModified()) and entry.size() to VXFILE_Append, and VXFILE_Append calls the file unchanged when the stored time and size both match. The stored time is probably whole seconds, which matches the new interface comment about times "stored in seconds by an earlier version". Two versions of a file written in the same second with the same length therefore look identical, and the edit is skipped.

I will take the times straight from ::stat. st_mtim gives seconds and nanoseconds, which I combine into one count of nanoseconds since 1970. The same stat call also answers the regular-file check, so the std::filesystem status call goes. A failed stat maps to "a link to nothing", and a non-regular file maps to "not a regular file". This reads the time at full precision in one call, where the QFileInfo path would need a second conversion.

Existing repositories are the hard part. A stored value in seconds never equals a value in nanoseconds, so every file would reload once. In VXFILE_Append I treat a stored value as seconds when it is positive and below 100 * 1e9, and the incoming time is at or above that. Such a value matches if it equals fileTime / 1e9. When it matches and the size also matches, the row counts as unchanged, but its VXFileTime is rewritten with the nanosecond value. A later edit in that same second is then still caught. The bind order has to follow the three update forms: time only when the row is unchanged but in seconds, time and size when changed, neither otherwise. The VXFILE_Append comment in the interface should now state the unit.

The test sets a known mtime with utimensat at 0.1 s and loads. It then edits UTIL001.cbl without changing its size, sets the mtime to 0.9 s in the same second, and loads again. It expects "1 of 1 Files Loaded". Next it divides the stored VXFileTime by 1e9 to mimic an old repository and loads a third time. It expects "*** No changes to Load ***", so the conversion from seconds does not reload files that have not changed.